The read-only text box gives screen readers and other assistive tools little or nothing useful, so its content and role are not properly exposed. It should present itself as a proper accessible text field, so that users of assistive technology can read and navigate its content.

Today the roTextBox constructor sets the size policy, installs the box as an event filter on every editor returned by d->txBase->editors(), and wires the focus-in and focus-out callbacks. None of this gives accessibility clients a suitable interface for the composite widget, so what a screen reader sees is probably just a generic widget or its inner editors. I plan to keep the accessibility logic in its own header under kestin/control, with a single install function that I call from the constructor once the editors exist and before the focus callbacks are set. That keeps the constructor small and keeps the accessibility code out of this file, instead of growing interface code inline here.

The install function still needs to be written. It probably registers an accessible interface factory, and it has to cope with being called for every instance, so registering more than once must do no harm. A test should check that QAccessible::queryAccessibleInterface on a roTextBox reports a text role and the box's current text. It should also check that the text it reports changes when the content changes.